When the picture command is pointed at an output name that is a device, a named pipe or a folder, the writer tries to rename its temporary file over it. Renaming over /dev/null would take the device away. Only a regular file or a link at the output should ever be replaced. Anything else should be refused with a clear "it is not a file" error and left untouched.

Today WriteFile makes a temporary with mkstemp next to the target and later renames it into place. It only looks at what is at the name to copy the mode: lstat is called, and if the entry is a regular file its permission bits are kept, without setuid and setgid. For anything else the mode falls through to the umask branch. So a fifo, a device node or a directory at the name gets no check at all, and the rename would try to replace it. I'd rather fail early and clearly. Right at the start, before mkstemp, I'll lstat the path. If it exists and is neither S_ISREG nor S_ISLNK, I print "can't write …: it is not a file" and return false. Links stay allowed, because replacing a link at OUT and leaving its target alone is already intended. Checking before mkstemp means no temporary is created on refusal. The same stat struct can then be reused for the mode lookup.

The test should make a fifo with mkfifo and use the existing "sub" folder as outputs. For each, it expects exit code 1 and the message. Afterwards it lstats the pipe to confirm it is still a FIFO.